The Windows service has two ordering problems around stopping. First, when a stop or shutdown control arrives, the stop actions run while the pipe server can still accept requests. A request that lands during those actions could start a tunnel right after the actions have torn it down. Second, ServiceMain reports SERVICE_STOPPED before it clears and destroys the service state. The SCM may end the process as soon as STOPPED is reported, so the state's destructors, and whatever the VPN features hung on the state, might never run. Both orderings need fixing, and tests should cover them.

Today ServiceControlHandler handles SERVICE_CONTROL_STOP and SHUTDOWN by reporting STOP_PENDING and then, under CurrentServiceState::With, running the stop_request actions followed by RequestStop. Until RequestStop sets stop_requested, nothing tells the client loop that a stop is under way. A request served in that window can undo what the stop actions just did, such as re-creating a tunnel. Separately, ServiceMain calls ReportStatus(SERVICE_STOPPED) right after RunPipeServer returns, and only then calls Clear and state.reset(). Once STOPPED is reported the process may be killed, so the teardown is not guaranteed.

For the first problem I want a separate "stopping" flag that is set before the stop actions, with a BeginStop method and a StopPending query that is true if either flag is set. The loop should refuse requests when StopPending is true. I am keeping stop_requested distinct rather than setting it early. Setting stop_requested early would end the loop and fire stop_event before the stop actions run. The existing test requires the actions to see StopRequested() still false. The loop side of this, checking StopPending before serving, lives in other code that still needs a look to confirm it consults the new query.

For the second problem, ServiceMain is hard to test because it talks to the SCM. So I pull the body into RunServiceLifetime, which takes the extensions plus a reporter callback taking (state, exit_code). ServiceMain passes a lambda that maps SERVICE_RUNNING to the accepted-controls report and everything else to a plain report with the exit code. The allocation-failure path reports STOPPED with ERROR_NOT_ENOUGH_MEMORY through the same callback. The order becomes: run the pipe server, Clear, reset the state, and only then report STOPPED.

In the tests, the existing stop/shutdown test loops over both controls on the same state. It must now also reset `stopping` along with stop_requested on each iteration. It should assert that StopPending is already true inside the stop action. The new lifetime test needs a sentinel whose destructor records "state destroyed", kept alive only by a loop_start action that calls RequestStop. The reporter records whether the state is still published. The expected sequence is "4:0:published", "loop end", "state destroyed", "1:0:cleared", where 4 and 1 are the SERVICE_RUNNING and SERVICE_STOPPED values. This pins down that STOPPED comes after both Clear and destruction.